When another program holds the clipboard at the moment a conversion reads or writes it, the conversion goes wrong quietly. A read that fails is treated like an empty text. A write that fails ends the command as if it had worked, and the editor is then activated and pastes the old text. The user should be told plainly that the clipboard was busy, both on reading and on writing. When the converted text did not reach the clipboard, the editor should be left alone. The clipboard should keep what it held whenever a write fails.

Right now `RunConversion` takes `services_.clipboard.Text()` as a bare string. On Win32 that string is `ReadClipboardText().value_or("")`, so a clipboard that another program holds looks just like an empty one and goes on into the conversion. `WriteConvertedText` calls `Clear()` and then `SetText()` inside a try block and ignores both. Its comment says a failure ends the command silently. After that it hands over to the editor, which pastes whatever the clipboard holds. So a busy clipboard gives a wrong or empty result with no word to the user.

The root problem is that the clipboard interface cannot report failure. I'm changing it so that `Text()` returns a status together with the text, and `SetText()` returns a status and replaces the content in one step. That removes the separate `Clear()` before each write, so a failed write leaves the old content in place. I could have thrown exceptions from the platform layer and caught them in the try block that is already there. But the write happens before the editor handover, and the outcome decides whether the handover happens at all. A returned status checked before the try block makes that explicit.

On a failed read, `RunConversion` ends the busy scope and shows a read-failed message. On a failed write it ends busy and shows a write-failed message, and the editor is not touched. `WriteConvertedText` therefore needs the `BusyScope`. The messages go in a shared header, because the edit dialog's commands need them too. The listing shows the read message in its own text, and the edit commands throw so that the existing catch reports the failure. The startup `Clear()` stays as it is, and a busy clipboard there simply keeps its text. Test doubles and the X11 round-trip tests have to adopt the new signatures. Tests should check that a busy read or write shows the right message, never activates the editor, and leaves the prior clipboard text in place.